When the plot command cannot write a picture, it prints only "aerial: <path>: cannot write", with no reason. The user cannot tell whether the directory is read-only, the disk is full, or the drawing itself broke. The message should give the system's reason when there is one. Also, when the result tables the plots depend on are missing or unreadable, the command should say so up front and exit with status 2, not get partway through drawing. The aim is failures a user can act on without guessing.

Today `plotTables` derives the length unit and aperture, then loops over the pictures and calls `draw->heatmap` for each, followed by `draw->cutline`. The drawing functions return only a bool. On failure the code prints "cannot write", sets status 2, and moves on, so any errno the PNG writer had is gone by then. Changing every drawing function to report a reason would ripple through the whole `PictureFunctions` table, which is also gaining `femBossung` and `exposureDefocus` entries. So I will keep the bool interface and work out the reason afterwards.

The plan is a small `whyNotWritten(png)` helper. It clears errno, opens the path with fopen in "ab" mode, and returns `strerror(errno)` if the open fails. Append mode matters because it does not truncate anything that is already there. If the open succeeds, the file is writable, so the fault was in drawing, and the helper says "the drawing failed". One edge case is that a successful probe creates an empty file. I will check `fs::exists` first and remove the file afterwards only if it did not exist before, so a picture that was already there is never deleted. Both error_code calls take `ec` and ignore it, so the probe cannot throw.

For the early check I will call `tablesReadable` (from table_messages.h) with the intensity, spectrum-amplitude and spectrum-phase file names from input_layout.h. If it fails, the command returns 2 before any work is done. I expect that helper prints its own message, but that needs a look. Tests should cover three things. First, a read-only output directory gives "cannot write: " followed by the system reason, with status 2. Second, a drawer that fails on a writable path gives "the drawing failed" and leaves no empty PNG behind, while an existing PNG survives. Third, a missing table exits with 2 before any picture is attempted.